Pictures drawn from their SVG vectors sometimes have slightly different edges on their lettering, depending on whether the same thread has already drawn the game's text. Each picture should come out the same every time, whatever was drawn before it.

Right now RenderPicture and DrawVectors open a QPainter on the canvas in whatever thread calls them. They render each SVG file into it, and RenderPicture paints a grey placeholder box when a file isn't valid. Qt keeps its font engines and glyph caches per thread. So once a thread has written the game's words, the lettering inside the pictures is later antialiased a little differently, and not every time. Even the same picture can come out with different pixels. That breaks any comparison or threshold mask built from those pixels.

Trying to reset Qt's caches isn't something I can do cleanly. Forcing all text through one path wouldn't remove the dependence either. A fresh thread per draw starts with empty per-thread state. So I'll add DrawApart, which runs a function on its own std::thread and joins it, and declare it in the header with <functional>. Both painting blocks move inside it, capturing the canvas by reference. QImage painting off the GUI thread is fine. The fill, Threshold and FirmUp steps stay on the caller's thread. DrawPictures already fans drawing out across threads, and each draw now spawns one more thread per picture. That costs a little, but it buys determinism.

A test should render a picture that contains text, then draw some text on the same thread, then render the picture again. The two results should match exactly.